When there is no usable runtime folder, the program keeps its one-copy channel in a folder under the temporary folder. That breaks in ordinary setups. If another user on a shared temporary folder has already made the folder with our name, we refuse it and a second start can no longer hand over to the running copy. If TMPDIR is set to something that does not exist, the channel can end up in the current folder. The channel should instead live in a place only this user can write to, however the temporary folder is set up. A second start must always find the first copy.

Today `instanceFolder` returns `XDG_RUNTIME_DIR` when that is set and `privateFolderFault` finds nothing wrong with it. Otherwise it builds `quillor-<uid>` under `QDir::tempPath()`, makes it with `mkdir` at 0700, and trusts it only if the same private-folder checks pass. If any step fails it returns an empty string, with the reason in `fault`. The checks themselves are right. The trouble is where the folder sits. `QDir::tempPath()` follows TMPDIR, and a shared temporary folder is open to every user. If someone else makes `quillor-<uid>` first, our check rightly rejects it, but then there is no channel at all and the guard against a second copy no longer works. A TMPDIR that names nothing is also a problem: according to the reason I am writing into the code, it would put the folder in the current folder.

I will move the fallback into the user's home, as `.quillor`. The home is taken from `HOME`. If that is empty, it comes from `getpwuid(getuid())->pw_dir`. A different temporary location would have the same weakness, because any folder other users can write to lets them make the entry first. A home is usually writable only by its owner, so nobody else can make an entry there.

That only holds if the home really is like that, so the home needs its own check before anything is made in it. It must be a non-empty absolute path, an existing directory, owned by `getuid()`, with neither the group nor the other write bit set. Only then does `mkdir` run, at 0700 and tolerating EEXIST. After that comes the same `privateFolderFault` check as before, so a `.quillor` that is already there is trusted only if it passes. Checking the home first means that when the home is open to others we return a fault and create nothing in it. The messages should name the problem: "others may write there", "belongs to user N", "is no folder", "no home folder". Tests and logs can then tell the cases apart. I am putting these helpers in an anonymous namespace, so the public surface stays `instanceFolder` and `privateFolderFault`.

There are edge cases to cover. `HOME` may be empty or relative. A group-writable home counts the same as a world-writable one. A `.quillor` may already exist that belongs to someone else or is open; only root could set that up, so the test can only stage it when running as root. TMPDIR may be unset, empty, naming nothing, or shared, and none of these should matter any more.

The unit test for `OnlyAFolderOfTheUsersOwnIsTrusted` needs rework. I will point `HOME` at a folder made owner-only and expect `home/.quillor` as the fallback. For every combination of TMPDIR (unset via `qunsetenv`, empty, a missing path, and a shared folder that others may write to) and every untrusted runtime value (open, a link, and empty), the test should check that the result is the fallback and that the fallback passes the private-folder check. Under root, the shared case should also hold a `quillor-<uid>` chowned to 65534, to show it is ignored. An open home must produce an empty result, a fault mentioning "others may write", and no `.quillor` inside it. The root-only squatting case moves to `home/.quillor` chowned to 65534 and expects "65534" in the fault. I am hoisting the empty `XDG_RUNTIME_DIR` setting so it covers both of these last cases, and the test needs `QFileInfo`.

Beyond the unit test, the program-level run test should also start the program twice under each TMPDIR case, with an owner-only home. It should confirm that the channel appears under `home/.quillor` and that the second start hands over to the first.